Every call to list_mounts reads and parses /proc/self/mountinfo from scratch, even when no mount or unmount has happened. Callers that look up volumes often, such as when picking the volume for a folder, pay that cost each time. The mount list should be reused between calls and read again only when the mount table has actually changed. It must still show every mount and unmount on the very next call. It must never hand one process or mount namespace a list that belongs to another, for example after a fork or unshare.

Today list_mounts reads the whole of /proc/self/mountinfo with read_file and passes the text to parse_mountinfo on every call. It returns an empty vector when the read fails. Nothing is remembered between calls. The kernel already says when that file is stale: an open mountinfo descriptor is flagged with POLLPRI after any mount or unmount. So I can keep the descriptor open and poll it with a zero timeout. If it is not flagged, I return the cached entries. If it is flagged, I seek back to the start and read again. Polling clears the flag, and a change that lands during the read is flagged again, so the next call picks it up.

A time-based cache would be simpler, but it would serve stale lists. A stat-based check does not work on procfs. I also count a poll failure as "changed", so an error can only cost an extra read and never hides a change.

The state lives in a static table. It holds a mutex, the descriptor, the pid and namespace inode that opened it, and the parsed entries. I allocate it once and never free it, because threads may still call in at exit. After a fork the child shares the open file with its parent. If one of them polls it, the flag is cleared for the other, which would then miss a change. So I only reuse the descriptor when getpid matches. I also compare the inode of /proc/self/ns/mnt, because after unshare the old descriptor describes the old namespace. If that inode cannot be read (it comes back as 0), I never count the reader as the same one. When the seek fails or the read comes back empty, I drop the descriptor and the entries and return an empty list, as before, so the next call starts over.

The header comment has to change from "read afresh" to describe when the list is read again. The test needs includes for fork, unshare, mount and waitpid. It should read the list once in the parent. Then a forked child enters a private mount namespace, using a user namespace if it has to, and checks the list before a tmpfs mount, after it, again with nothing changed, and after the unmount. The child exits with code 77 so the test is skipped where namespaces are not available. Finally the parent checks that the child's mount never shows in its own list.